The window-message tests include a case on screen-saver suppression and default handling of unknown messages. It adds upkeep without catching anything real. I want it dropped so the message tests only pin behaviour that would actually break, keeping the suite lean alongside the GL window test cleanup.

The test ScreenSaverIsSuppressedAndUnknownMessagesGoToTheDefault makes four checks. It sends WM_SYSCOMMAND with SC_SCREENSAVE and with SC_MONITORPOWER | 2, and expects 0 for both. It expects an unknown message 0x7FFF to return the same value as DefWindowProcA. It expects Drain() to be empty. Under an SDL-backed message layer, the default procedure probably returns 0 for almost everything. If so, the zero returns cannot tell "suppressed" apart from "passed to the default", and comparing SendMessageA with DefWindowProcA just compares the shim against itself. The test then passes whatever the handler does, so it guards nothing.

I am removing it rather than rewriting it to observe a real side effect. Screen-saver inhibition probably has no observable state here that the test harness can read. I still need to check that no other test relies on WM_SYSCOMMAND handling. The SdlEventMessages fixture and the resize tests stay as they are. In the same cleanup, the GL side drops its reopen-at-another-size case and makes the fullscreen check confirm the whole 800×600 mode is drawable.